The YAML fuzzer harness no longer gets at the collector's reading of a log setting from YAML, because that member is not part of the collector's public interface. The fuzzer should keep exercising that extraction for "logging.directory" and "logs.path", without widening the collector's public API.

Today the harness builds a plain `tarvimedic::TarviCollector` with "/nonexistent", a null pointer and the reader. It then calls `_extractFromYAML(path, key)` on it for both keys and catches what is thrown. That call only compiles while `_extractFromYAML` is public. The member is probably protected, the way the unit tests reach it through a peer class, so the harness needs the same kind of access.

I could make the member public, but that exposes an internal helper to every user of the collector. I could add a friend declaration for the fuzzer, but that ties the header to a test-only file. A small subclass in the harness's anonymous namespace is cleaner. It needs a using-declaration that lifts `_extractFromYAML` to public and another that inherits the constructors, so the construction call keeps its arguments. This only works if the member is protected rather than private, which I still need to confirm.

Nothing about what is fuzzed changes. The check that matters is that the fuzzer builds and reaches the same extraction on both keys.